The table saying which cells each "Tile" layer barrier covers, and where it stands, is only reachable inside the battle map's own source file. Code that reads a level's map without drawing it, such as the start's check of a map, cannot find the cells a barrier takes. That information should be available to it without duplicating the table.

Today `BarrierShape` and `barrierShapeForGid` sit in an anonymous namespace in MapLayer's source. They map the GIDs 33–36, 29/31, 25/27, 49, 44, 53 and 42 to a kind, covered offsets, a placement offset and a hit rect. Anything outside that file would have to copy the switch, and two copies would drift. I'll make the struct and function public static members of `MapLayer`, so no layer instance is needed. TileGrid is not the home for it, because the shape carries cocos `Rect` and drawing offsets. I'll also add `barrierCells(grid, x, y, gid)`, which turns the covered offsets into the grid's cells.

The edge cases are a GID that places no barrier, which should return an empty list, and a wide or square barrier at the last column or top row. Its offsets of +1 in x or −1 in y fall outside the grid. `getTile` probably returns null there, so those cells are skipped rather than wrapped or crashing. MapLayer's own calls still need a look, to see whether its loading code should use `barrierCells` too. A test should pin down each shape's covered cells, the clipping at the edge, and the empty result for a plain GID.